The simulated device's timing counts the simulator's own scheduling delays against the host. When the simulator thread wakes late, replies are timed from that late wake-up rather than from when the request finished transferring. Queued input reports are also handed out late, and a report that was already waiting loses the endpoint's cadence. Measured latency should reflect the timing model only, and never come out faster than that model's floor.

Today a reply's ready time in send is computed from Clock::now() plus thinkTime and m_delay, so whatever lag hostWrite's thread had after its paced sleep is added to the reply. hostRead sleeps until the front report's ready time, so oversleep adds further delay. hostWrite decides backToBack only by comparing now against m_inTail plus kCadenceTolerance. A report that was queued behind the previous one, but arrives after a slow wake-up, starts a new cadence from now. I'll record in m_seenAt when the request's transfer ends by the model: done when paced, otherwise now. send then times replies from that. I'll add a `waiting` parameter to hostWrite, defaulting to false, so callers that know the report was already pending can keep the cadence. In hostRead I'll wake kOnTimeWindow early and yield-spin until the front report is due, watching the cancel flag. Because the queue may change while unlocked, I relock and loop again rather than popping directly. Widening the tolerance instead would hide real host lateness.

A test should pin the floor. Over the socket, with a 1 ms report interval and 1 ms think time, ten exchanges should each still cost six request reports, think time and a reply report. That means the total is at least 8 ms per exchange. The early wake must never deliver a report before it is ready.